Saving a long document uses more memory than it should. Each changed XML part is serialised into one byte array that grows as pugixml writes. When such an array grows it briefly holds both the old and the new block. The zip writer then reads from that one block. For large parts this raises peak memory well above the size of the output. Saving should stay bounded and close to the output size, with the same bytes written and the same rule for unchanged parts.

Today `Package::currentBytes` builds a `ByteWriter` and reserves a guess of the part's original size plus a quarter. It serialises the DOM into one `QByteArray` and compares the fingerprint with `domHashAtLoad`. It returns either the original bytes or the new block. `serialize` collects these into `ZipEntry` values, and `writeZip` hands each entry to libzip with `zip_source_buffer`. That call points at the block's `constData()` and size. libzip reads these buffers only when the archive is closed, so every part's bytes have to stay alive in `entries` until then.

The memory cost comes from the single growing block. If the reserve guess is too small, as when an edit made the part much longer, `append` reallocates. During each reallocation the old and the new block coexist. For a part of many mebibytes that is a large transient peak on top of everything else being held. Reserving more would waste memory on parts that did not grow, and reserving less only shifts the problem.

My approach is to have the serialiser write into pieces of about a mebibyte. A new `PieceWriter` starts a fresh piece when the next write would push the current one past the limit. It reserves `max(kPiece, length)` so that one oversized write still fits in a single piece. It computes the fingerprint exactly as `ByteWriter` does. That keeps the choice between original and new bytes unchanged. `currentBytes` then returns a vector of pieces: `{part.bytes}` for untouched or non-DOM parts, and the writer's pieces otherwise.

On the zip side, libzip already offers `zip_source_buffer_fragment`, which takes an array of `zip_buffer_fragment_t` and reads them in sequence. So no piece ever has to be joined. I add a `ZipPieces` struct and a second `writeZip` overload for it. The existing `ZipEntry` overload wraps each entry as a one-piece list and forwards, so its callers keep working. The fragment arrays themselves have to live until `zip_close`. I keep them in a vector of vectors and reserve the outer vector up front, so inner vectors never move when the outer one grows. Each inner vector's storage stays put once it is filled. Because `QByteArray::constData()` is const, I cast it to `zip_uint8_t*`. libzip does not write through it, since a buffer source only reads its data. I skip empty pieces so that no zero-length fragments reach libzip. An entry with no data then gets an empty list, and I still need to check that `zip_source_buffer_fragment` accepts zero fragments with a null data pointer.

Once the save path uses `PieceWriter`, the `expected` reserve on `ByteWriter` and `serializeDom` has no users. I remove it, add `<algorithm>` for `std::max`, and update the header's `currentBytes` signature. While touching these files I also rewrap a few long lines to the column limit; those edits change no behaviour.

A test should save a package whose edited part is larger than one piece and then read it back. The entry's bytes must equal a single-block serialisation of the DOM. An untouched part must come back byte-for-byte as loaded, and an empty part must round-trip as empty. A case with a single pugixml write larger than the piece size would confirm the oversized-piece path. The old `ZipEntry` overload should still produce an identical archive.